The start finder's transition table is always made of 32-bit entries. When the table grows past the nearest caches, which is when it is already read in eight lanes, most lookups miss those caches, and the wide entries double the memory that has to be pulled in. For large name lists, such as some 10,000 words, this holds even though the rows could be told apart with 16 bits. Large tables with few enough rows should take about half the memory and read faster. Results must stay exactly the same, and the limit should be adjustable so tests can exercise both forms.

Today build lays the table out in rows of stride entries. Each uint32_t entry holds the premultiplied offset of the next row: plain rows are numbered from 0 and shifted by shift_, and the special rows start at special_. That offset must fit in 32 bits. Past eight_lanes_from_bytes the lookups mostly miss the nearest caches, so the entry width decides how much memory gets read. When the total row count, plain + 1 + matches, is at most 65,536, an entry can instead hold the next row's number and be shifted only when it is used. Dropping the gap before the special rows then makes special_ a row number as well. The build comment puts 10,000 words at 6.6 MB of rows wide against 3.3 MB narrow.

I go narrow only when eight_lanes_ is set, the rows fit in 16 bits, and they fit under a new most_narrow_rows limit. Below the eight-lane threshold the wide table already sits in cache, and keeping it there avoids any shift. The narrow table goes in a separate narrow_table_ beside table_. has_table must accept either one, and find_in_lanes becomes a template over the entry type that takes the table pointer, so one body serves both widths. The fill step becomes a generic lambda over the entry type, using row_shift 0 and first_special = plain when narrow. The readers in the other file still need checking: they must shift a narrow entry by shift_, and they must compare against special_ as a row number before deciding whether a name starts.

The test gains a narrow way built with eight lanes forced by eight_from = 0 and kMostNarrowRows as the row limit. The existing table ways pass 0 for the row limit so they stay wide. The narrow way must agree with looking everywhere on starts, names and the first NUL.